Drawing a circle radius label overwrites the dimension tool's stored line ends with the circle's centre and point, so circle drawing changes dimension state. The circle builder should leave the label's distance for the Alt drag in its own options.

Right now, `DrawLocalRadius` places the two end marks and then writes the circle's centre and its point into `gDimensionValues.DimensionLineEnds`. It does this through the small `SegmentAt` helper, which builds a segment whose `in` and `out` sit on the point. After that it formats the length and places the label at the click offset by `BezierOffsetX`. The later Alt drag of the label probably recovers its distance from those ends. That ties circle drawing to values the dimension tools own, and anything that reads them afterwards sees the circle's geometry.

I want the circle builder to leave only what the Alt drag needs, which is the label's distance. It belongs in `ArcMarkOptions`, next to the other circle settings. That struct's comment says it holds the arc marks and end-mark directions the panel's Angle, Cercle and Bézier pages toggle. I'll reword it, and the file's top comment, to say it also holds what the circle builder leaves. Once the writes to `DimensionLineEnds` go, nothing seems to call `SegmentAt`, so I'll delete it. The Alt drag code still needs a look so that it reads the new value. A test should check that drawing a circle leaves `DimensionLineEnds` untouched and that the Alt drag keeps the label at the recorded distance.